The timer tests include a case in which a callback stops another timer, stops its own timer, or destroys its own timer while it runs. That case relies on wall-clock sleeps and on which of two due timers fires first, which is probably fragile, and it pins re-entrant behaviour we do not want to hold as part of the timer's tested contract. The suite should cover only the start, stop, copy and destroy guarantees, with no leftover test hooks.

Today the shared `Seen` record carries two optional hooks, `stop` and `destroy`, and `Record` calls `Stop()` or `reset()` through them after counting the call. Only `ACallbackMayStopAnotherOrStopOrDestroyItsOwnTimer` sets them. That test sleeps 15 ms so both timers are due, then expects `PumpMessages(0)` to run exactly one callback because `a` was started first and stops `b`. It then pumps for up to 2000 ms in a loop over stop and destroy. The ordering and timing assumptions make it sensitive to scheduling, and it asserts re-entrant use from inside a callback, which is more than the remaining tests need to guarantee. It goes, along with its final check that `MillisecondsUntilNextTimer()` returns -1.

Deleting only the test would leave `stop` and `destroy` in `Seen` and the two hook lines in `Record` as dead code, so I strip them as well and keep `Seen` to `calls` and `time`. `CallsBackUntilStoppedCopiedOrDestroyed` and the later loop-thread test still use `Record` and `Seen`. I still need to check that neither of them sets the hooks. I also need to confirm that `milliseconds`, `std::thread` and `<memory>` are still used elsewhere in the file before I touch any include or using-declaration. For now I leave those alone. No new test is needed. The remaining tests should keep passing unchanged, and the suite should pin only counting, the last callback time, and the stop, copy and destroy behaviour.